Today two things go wrong. When an address cannot be opened, such as the store page on a machine with no browser, the tap does nothing visible. And while the upgrade check runs on becoming active, its overlay blocks every way off the current screen. A failed open should show a short "打开失败" notice. During the upgrade check, the worker should still be able to leave whatever screen is showing.

UrlOpener::openUrl now returns false silently when canOpenUrl refuses. For web addresses it ignores what QDesktopServices::openUrl reports. The opener is changing to report both failures through a failure notice hook. The app delegate is the right place to set that hook once, in didFinishLaunchingWithOptions next to the other application-wide UI settings. It will reuse showToast with "打开失败". A test should check that a URL the desktop refuses, which setDesktopForTests can simulate, brings up that toast, and that a successful open does not.

The upgrade check has a different problem. checkUpgrade presents a ProgressOverlay that belongs to no screen, so setLeavableScreen is only called with nullptr and letsThrough lets nothing past. Tying it to one controller would be wrong, because the check is the application's and can start over any screen. ProgressOverlay's present now records whether a WaysOutScope is alive. If one is, letsThrough looks up the window's shown screen each time it is asked. So I wrap checkUpgrade in a WaysOutScope. This probably only works if the overlay is presented synchronously inside that call, which needs a look in AppUpgrade. A test should show that the back button or tab bar stays tappable under the upgrade overlay, and that its alert still appears.